A sheet picture that is already very large cannot be zoomed out. When 0.75 of its base size is still over the size limit, Zoom Out is refused, the zoom silently returns to 1.0, and every later click tries 0.75 again and fails the same way. The user should be able to step down to the next smaller factor that fits. Zooming back in from a reduced view should also end with the picture shown as loaded at 100 %, not left small while the zoom reads 1.0.

At present `zoomAfterStep` returns `mZoom` plus or minus one `kZoomStep`, with no other check. `RedrawImage` then sizes the base picture for the new zoom. If the width or height reaches `kZoomWidthLimit` or `kZoomHeightLimit`, it sets `mZoom` back to 1.0, rereads the base size and returns `Refused` without touching the picture. For a sheet base around 17998 wide, 0.75 gives 13498, which is over the limit. So Zoom Out sets the zoom back to 1.0 every time and the user is stuck. There is a second case. Going from 0.5 up to 0.75 is refused in the same way, so the zoom now reads 1.0 while the half-size picture stays on screen.

For the first case I will make a step down skip factors that are still too large. I will keep lowering the value while the next step stays at or above `kMinZoom` and the current value fails a check on both limits. If nothing fits, the normal refusal still applies. At 0.25 the step gives 0.0, which `acceptZoom` drops, so nothing happens. Skipping upward makes no sense, because larger factors are only bigger, so Zoom In keeps its single step.

For the second case, `RedrawImage` will still refuse without touching the picture when the picture on screen is at least the base size. When a reduced picture is showing, it will instead go on and size the picture to the base at 1.0. The header comment needs to describe both behaviours. Tests should pin the sheet going from 1.0 to 0.5 and then 0.25, with the expected widths. Zoom In should go to 0.5, then back to 1.0 at full width, and 1.25 should then be refused. A form test should check the picture size, the scrollbars, and that no message appears.